The home screen cards (tool cards, the helper tool card, volume cards and the scan-folder card) each work out the shadow margin around themselves on their own. Each one repeats the same arithmetic for the visible card rectangle, for the card width inside a given widget width, and for the widget height and size hint. If the shared card shadow room ever changes, or one card's arithmetic drifts, hit-testing and layout will disagree between cards. I want this geometry defined in one place and used by every card, with sizes and behaviour unchanged.

Today ToolCard and HelperToolCard each build their card rectangle by removing ShellCard::shadowRoom() from rect(). heightForWidth subtracts the left and right room from the width, lays the card out with toolCardGeometry, then adds qCeil of the height plus the top and bottom room. sizeHint adds the room to a 340-wide card and calls heightForWidth. VolumeCard and ScanFolderCard repeat the same pattern at 240 wide. These are four hand-copied versions of one idea: a card's visible area sits inside its widget, with shadow room all round.

I'll put that idea next to the other shared home controls as a few small helpers in a homecard namespace. One gives the visible rect of a widget rect, one the visible width for a widget width, one the widget height for a visible height, and one the widget size for a visible width and height. Each card then says only what is its own: its layout call and its nominal width. In sizeHint I can lay out at 340 directly and wrap the result, not widen by the room and then narrow again through heightForWidth. That is the same number with one less round trip. I'm keeping cardRect, heightForWidth and sizeHint as member overrides, because HomeHover and hitButton already go through cardRect, so hit-testing follows automatically.

The rounding has to stay where it was. The height is ceiled before the room is added, and the width of 340 or 240 is an integer, so ceiling it changes nothing. ScanFolderCard's heightForWidth ignores its width argument, so its sizeHint only needs the widget width from the helper and can pass a visible height of 0. While I'm in these files, VolumeCard's icon-ready repaint hookup can also become a shared helper, and the two near-identical tool card blocks in VolumePickerView::rebuild can collapse into one local function that skips a tool whose action is empty.

A test should pin sizeHint and heightForWidth at several widths for each card to the values the old arithmetic produces. It should also check that cardRect is the widget rect minus the shadow room, and that clicks in the margin miss hitButton.